The spectral window means tests never check a window length whose fifths do not all come out the same width in floating point. With L a hair under 10, the rounded bounds make the middle fifth exactly 2 wide while the other fifths, and L * 0.2 itself, fall just short of 2. I want a table case that pins down each colour's weights there, so that a ramp over a fifth is weighted by that fifth's real width, not by the nominal L / 5.

The GiveEachColourItsPartOfTheWindow table covers tidy lengths, a one-position ray and clipped, backwards bounds. None of these has fifth widths that differ from L * 0.2 because of rounding. Near whole-number widths this matters. A fifth of 1.9999999999999964 is one whole step plus a fraction near 1, and a fifth of exactly 2 is two whole steps with no fraction. If anything splits a fifth into whole steps t and fraction f from L * 0.2 (1.9999999999999973) and not from the fifth's own bounds, the middle fifth is probably treated as one step and a fraction. Colour 3's ramp-down would then spread wrongly over samples 17 and 18.

So I am adding a case with L = 10 - 2^-46, the 0.5 parameter and the 22, 30 arguments, so the window starts at s = 12.000000000000014. The expected maps run over samples 13 to 22. The first map is a flat 0.1 on each. Colour 3's last entries weigh samples 17 and 18 as 2 * d15 and d15, which is t = 2, f = 0. Equal weights there would mean the fifth was read as one step and a fraction. The other expected entries, such as 0.0625 against 0.1875 and 0.125 against 0.125, fit the 1 : 3 up-ramp and 1 : 1 down-ramp that t = 1, f = 1 gives on the short fifths.

I am deriving the bounds by hand, so the comment spells out each fifth's width and L * 0.2. That lets a reader check them. Whether the code under test already handles this still needs a run. If it doesn't, the fix belongs where each fifth's t and f are computed.